The lobby writes nothing to its output when a player enters a game room or when a game's download task finishes. Operators watching the lobby, and end-to-end tests that drive it through the UI, cannot tell whether a room opened or an install finished or stopped. The lobby should print a clear line for each successful room entry, naming the room and game, and for each download outcome.

Today GameRooms::EnterRoom calls launcher_.EnterRoom directly when services_.no_update is set. Otherwise it starts an update check, and OnChecked calls launcher_.EnterRoom once update::MayEnterRoom allows it. Neither path reports anything. The download completion callback in AddTask removes the task and either sends lobby_command(10, 0, keyword) or handles the failure, also without a trace. I want a single place that enters a room and, only when the launcher reports success, prints "lobby: entered room <room_id> of game <game_id>". So I add a private Enter helper, declared in the header, and route both call sites through it. That avoids copying the print into two branches, and a failed entry stays silent and still returns false.

For downloads I print "lobby: download of <keyword> done" or "stopped" inside the posted UI-thread task, next to the Remove call. I write to stdout with printf and flush right away, because the output is probably redirected to a file and a test polls that file. A new end-to-end test should check that the first double-click on the Gomoku room logs "download of wuziqi done" without any "entered room" line, and that the second double-click logs "entered room 201 of game 2".